When the store's log or index is a plain file that also has other names (a hard link shared with a document, another store or another store's log), it is currently set aside. That moves away data the store may still need. Worse, when the store is opened or swapped, SQLite can write to or truncate the file under its other names. The log must be kept as the store's own data, and nothing under another name should ever be changed. If that cannot be ensured, the store should not open for writing.

Today set_aside_log_blockers treats a plain file with more than one name at the log's or index's path as someone else's file and moves it aside. In swap_in_db_file it runs after our connections close and before fold_log_into_file. The trouble is that such a log can hold the store's latest saves, even one our own connection wrote, so moving it aside loses them. Leaving it alone is no better: folding would cut the file under every other name. In open_store_db the same set-aside runs right after recover_interrupted_swap. I'd rather not teach set_aside_log_blockers two jobs. That function now keeps any plain file, and a separate own_log_files step gives a multiply-named log or index a file of its own before anything writes to it.

In the swap, own_log_files comes after set_aside_log_blockers and before fold_log_into_file. Its failure returns early so the target stays as it was. At open, a failure means the store must not open writable. The in_memory lambda has to be defined before these steps, so I'm moving recover_interrupted_swap and the set-aside below it. On failure I print "store left in place: …" to stderr and return in_memory with OpenStatus::readonly and cause_of for the error, the same way a failing disk is handled. The comments in the headers, in IncomingStore::create and at the swap need rewording to match. Tests should cover these cases:
- a hard-linked log keeps its rows after open and after a swap;
- the other name's contents never change;
- a failure to own the log opens read-only and leaves the target untouched.